The room and wall dialogs each carry their own copy of the same behaviour. Enter moves to the next field, edit fields select all their text on focus, a refused field is focused with its text selected, and CAD buttons are set up from the chosen CAD program. I want this defined once so the room, wall and opening dialogs behave alike and stay in step.

Right now CWall and CRoom both derive from CDialog and repeat the same pieces. OnOK only calls NextDlgCtrl. OnFieldFocused calls SetSel(0, -1) on an edit. Focus calls GotoDlgCtrl and then selects the text. Each SetUpCadButtons loop subclasses the button, sets m_kodCAD from AppSettings, and shows, enables or hides it against a local kNoCad. The two copies have already drifted. The room version shows the icon and enables the button whenever a CAD program is set, and hides a button that is not offered as well as every button when no CAD program is set. The wall version has no notion of "offered". An opening dialog would make a third copy.

I'll put these in a shared CElementDialog base between CDialog and the element dialogs. It inherits CDialog's constructors and holds OnOK, OnFieldFocused, Focus and a SetUpCadButton(button, id, offered = true). With that default, the wall's calls keep their old meaning, and the room passes false for number and height. The headers switch base class and drop their own declarations. BEGIN_MESSAGE_MAP and the constructors then name CElementDialog. The ON_CONTROL_RANGE entries stay and now bind to the inherited handler. A test should check three things: Enter does not close either dialog, focus selects all the text, and in the room dialog a not-offered CAD button is hidden but still enabled.